When the donor table has any related groups, the worksheet never uses the fast table-based reading. It silently falls back to the slow name-by-name computation, whose cost grows with the number of names times the figures asked. Large lists with even one group therefore pay that full cost for every worksheet, trend and headroom.

The table reading should handle related groups itself and give exactly the same cells, sums, statement lists and headroom as the name-by-name way. A group counts as one person for the 2% limit on line 5 and for the substantial-contributor test. Each of its names is disqualified from the year the group is.

Today `worksheetSource` sends every table with `personsGroupCount() > 0` to `NameByName`. The reason is that `WorksheetTable` builds its sorted window totals, its newcomers and its receipts from single names, and `forEachPerson` hands it one name at a time. A group needs to share one line-5 limit, one contributor test and one disqualification year, so the table way would give wrong figures. The fallback is correct but slow, and a single relative link in a large list is enough to trigger it. I want the table way to read groups and to match `NameByName` exactly.

My plan is to read the groups first, in `cover`, before the names pass, and treat each group as one person. For each group I sum its limited members' amounts by year and push each final year's window total into `windows` when it is above the floor. I keep the totals of the statements year and the year before, so the line-5 list can name the group under its first member, after the new donor, in group order. I also sum its contributor members' amounts and run `contributorSince` on a synthetic `PersonAmounts`, which gives the group's `since` and `given`. Every contributor member is counted in `contributorsBefore` and becomes a newcomer of that year carrying the group's gifts to date. The group's line-7a amount of that year sits on the entry of its first contributor only. I also record the first member whose kind carries a role (`byRole`), which makes the group disqualified every year.

I could merge a group into one person inside `forEachPerson` instead. But the statements list disqualified persons, contributors and line-7b payers name by name in table order, so collapsing the names would lose that order. Reading the groups up front and then letting `readPerson` apply the group's year to each name keeps the lists per name. For a grouped name, `readPerson` skips `slideWindows` and takes the group's `since`. It also derives one `from` year that governs both the line-7a sums and where its 7b receipts stop. Grouped names are also left out of `limitedPersons`, and I still need to check that `untouched` stays right for groups with no amount in a window.

The gift is the delicate part. A gift can push a group's newcomers out of the contributors of its first year. Its names' disqualification then vanishes for that year, so unless a role name disqualifies the group, their final-year receipts of line 7b's kinds must count on line 7b again. I will collect those receipts when the first contributor's entry is pushed out and sort them by donor. Then I merge them into the kept receipt list in table order and add their excess and payers for column (e). The disqualified list also needs care. A name pushed out stays listed only when it is disqualified through its group from an earlier year, with its own `sinceYear` cleared. A name listed only through a pushed-out contributor is dropped. That calls for a `relatedTo` and `relatedSince` on each entry.

There are edge cases to cover. Links to names beyond `donorTableNamesInUse()` are skipped, and a group with no contributor members gets no `since`. A group disqualified by role is `INT_MIN` every year, and in `listStatements` the group's year applies only when it is earlier than the name's own. I also need a small helper, `amountIn`, to fetch one name's amount of one year.

The randomized comparison test should now add related groups, chained so that they merge, with stray links and refused links. Some groups should get relatives of 7b-payer, fund or role kinds with amounts near the final year. That way a group that becomes a contributor in the final year meets the receipts and disqualified lists it changes. Every cell, list and headroom must still equal name-by-name. The comment on `overLimit` also has to describe where groups appear in the line-5 list.